When the program location setting holds a program followed by its own arguments, such as a bare path plus " /NOSPLASH" or a quoted path plus " -x", exit mode never finds that program's window. The whole setting string gets compared against the running process's image path, so nothing matches and the program is left open. The program is always started correctly, so closing should treat the setting the same way starting does and recognise the window of the named file, bare or quoted.

Right now FindWindowOfProgram trims the setting and falls back to DefaultProgramPath when it is empty. It then canonicalises the whole string as if it were a path. WindowOfProgram also compares the process image name against the raw setting using SamePath. With arguments attached, or with the path wrapped in quotes, neither comparison can ever match. So a target whose setting names a real program with its own switches closes nothing.

The start side already knows how to split the setting into a file and its arguments. I want to reuse that through ResolveProgramSetting from the program-start header rather than write a second splitter here. I could strip quotes or cut at the first space, but that would break on paths with spaces and could drift from how the program is actually launched. Both functions should take only the resolved path. If the setting resolves to nothing, they should give up and return nullptr or false. That replaces the old program.empty() guard in WindowOfProgram.

Edge cases are a bare path followed by switches and a quoted path followed by arguments. An unquoted path with spaces is probably whatever the start side does with it, so closing inherits that behaviour too. The tests should pin down that targets 4 and 6 close their own window, one with the program's path plus " /NOSPLASH" and one with the quoted path plus " -x". The existing cases must keep closing only their own program and leaving strangers alone. I still need to check that ResolveProgramSetting does not require the file to exist in some way that differs from what these window checks expect.